Some text helpers fall short of what the new definition loader and value conversions need. A case-insensitive search whose needle starts with a letter scans the whole rest of the document whenever that letter appears in only one case. Repeated searches over a large text therefore get slow. Scaling a leading number by a power of ten, for example turning a percentage into a fraction, rounds twice, so "11.9" scaled down by two places is not the double nearest 0.119. There is also no way to render a number the way a spreadsheet cell shows it, at 15 significant digits.

Today `find_ci` handles a needle that starts with a letter by keeping the next occurrence of the lower-case and upper-case forms. Each comes from `next_byte` over the whole of `hay` from `from`, and it always tries the nearer one. That reads the text once per call. The trouble is the first lookup for a case that never occurs: it runs to the end of the haystack even when the match is a few bytes away. Parsers call this many times over large documents, looking for markers and tags that are near the cursor but spelled in only one case. So each call costs the length of the remaining text, and the total grows quadratically.

I'll bound the search to windows of 4096 bytes. Each window is `hay.substr(0, min(last + 1, from + kWindow))`, so both case lookups stop at the window's end. The loop tries candidates in order inside the window, then moves `from` to the window's end and repeats while `from <= last`. Capping the window at `last + 1` replaces the old `p > last` check: no candidate can start where the needle no longer fits. `equal_ci` still reads from `hay`, not the window, so a match that crosses a window boundary is still recognised. The result stays 1-based, with 0 meaning not found. I prefer this to a single scan over a lowered copy, which would allocate and copy the whole text on every call.

For `leading_number`, the conversions probably need to multiply or divide by powers of ten. Doing `11.9 / 100` on the double rounds twice. I'll add a `decimal_shift` parameter, defaulting to 0 so existing callers keep their behaviour. The shift is folded into the decimal exponent, so the digits become one `from_chars` input and are rounded once. To do that I need the exponent as an integer rather than spliced into the buffer.

So I'll restructure the function. The loop now collects only the mantissa: an optional leading '-' (a '+' is dropped), digits, and one '.', skipping blanks, tabs and line feeds. After it, if the stopping character is e, E, d or D, I read an optional sign and digits, still skipping blanks. The exponent counts only if at least one digit follows, as before. I stop accumulating once the value reaches 100000, so a huge written exponent cannot overflow the `long long`; the shift is added after that. Then I build `mantissa + "e" + exponent`. On `result_out_of_range`, a negative combined exponent gives 0.0, otherwise ±HUGE_VAL by the mantissa's sign. This replaces the old test for "e-" in the buffer, which would miss underflow caused only by the shift. A text with no digits, including a lone "-" or ".", still gives 0. A mantissa like "5." becomes "5.e…", which `from_chars` accepts.

`format_number_15` prints with `%.15g`, reads the result back with `strtod`, and passes it to `format_number`. That keeps the existing shortest-form and exponent style while limiting precision to what a cell displays. Zero returns "0" directly, so negative zero does not come out signed. The header needs the new declaration and the default argument, and the includes `<cstdio>` and `<cstdlib>` are needed. I'll also expand the one-line helper bodies onto separate lines to match the header's style. Those edits change no behaviour.

Tests should pin down several cases. For `find_ci`: matches just before and after 4096-byte boundaries, a match crossing a boundary, a needle ending exactly at the last position, and texts where the first letter occurs in only one case. For `leading_number`: "11.9" with shift -2 equals the literal 0.119, blanks inside the exponent, "1e" with nothing after reading as 1, and `d` exponents. Also exponent overflow and underflow, including underflow caused only by the shift, and a leading "+". For `format_number_15`: 0.1 + 0.2 shows as "0.3", zero and negative zero give "0", and large magnitudes keep the exponent form.